When the disk fills up while a recording is being written, the file can end with a partial row. The operating system accepts the first bytes of a row and refuses the rest. The recording stops and reports the failure, but the CSV on disk finishes with a cut-off line that has no line end. When the file is loaded back, that line is either misread or skipped. After a failed append, the file should hold only whole rows, so that what was recorded before the disk filled reads back cleanly with nothing skipped.

The Disk sink's append loops over WriteSome until every byte is out. It retries on EINTR and then calls SyncFile. If a write returns zero or less, or the sync fails, it sets the error from the path and strerror (ENOSPC when the write returned zero) and returns false. Any bytes that earlier iterations of the loop already wrote stay in the file. A full disk usually produces exactly that: a short write followed by a refusal. The file therefore ends in a torn row. The recorder probably treats false as the end of the recording, so the torn tail is left there permanently.

My plan is to have Disk remember how many bytes of fully successful appends the file holds. open resets that count to zero, which matches opening with O_TRUNC. Each append counts its own bytes as they go out and commits the new count only after the sync succeeds. On either failure path I call a helper that truncates the file back to the committed size, syncs again if the truncate worked, and always returns false, so the caller's behaviour stays the same. I need a TruncateFile for both branches: _chsize_s on Windows and ftruncate elsewhere. I prefer this over buffering rows or opening the file in a different mode, because a short write cannot be prevented, only undone. Truncation also covers a sync failure after every byte was written. If the truncate itself fails, the original error is what matters, so I still return false and do not overwrite the error.

A test can simulate a full disk on POSIX. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the header plus three and a half rows, then adds six rows. It should check that the recorder failed, that three rows were written, that the file size is exactly the header plus three rows, and that the file loads back with three rows and zero skipped.